The main window's class declaration has grown long. The widget and menu pointer members are each declared on their own line, and there is little to show how they relate. The panel fields and the menu items should be grouped so a reader can tell which belong together. Each group needs a short note: which panels form the input row and which sit beside the conversation pane, and the order the menu items appear in. Behaviour must not change.

Today the form declares Panel2 through Panel5 as four separate QWidget pointers. The menu actions K8, K9, KIP1, K5, N1 and K6 sit one per line under K1, and K10 and K3 one per line under K2. Among the menu fields, the comments only give the captions of the three QMenu fields. Nothing tells a reader that Panel2 is the input row and Panel3 its right-hand part, or that Panel4 and Panel5 sit beside the conversation pane. Nothing says the actions are listed in the order the menu shows them. I am only tidying the declarations. I keep every name, type and nullptr initialiser the same, so the constructor and the slots that use these members need no edits. I join related pointers into single declarations, for example QWidget *Panel2 = nullptr, *Panel3 = nullptr. Each pair or run then reads as one unit with one comment.

The remaining hazard is the asterisk. In a combined declaration each name needs its own asterisk, or the later names become plain objects and the build fails. I am not renaming the members, since the code elsewhere refers to them. Several helpers in the dialog files are being renamed to lower-case at the same time, but that is separate work. No new test is needed, because layout and menu behaviour do not change. The existing tests should still build and pass, which confirms every member keeps its pointer type and starts as nullptr.